sorted_replace reorders a Godot Array in place by shifting its elements one slot at a time. Every shift copies a Variant, and each copy calls into the engine to copy the new value and release the old one. This is slow on a hot path. The shifting should avoid those engine calls while still producing the same array order.

sorted_replace walks an iterator to the leaving slot. It then shifts neighbours one step toward the entering position, moving down when entering is at or below leaving and up otherwise. Each step does a copy-assignment from the neighbour into the current slot. For a Godot Variant, copy-assignment goes through the engine twice: once to copy the value and once to release what was there. Since the source slot gets overwritten on the next step, or by the caller afterwards, the copy gives us nothing. Moving instead of copying only swaps bytes and does not cross into the engine.

So I'll use std::move on both assignments and include <utility>. I'll also add a comment explaining why. The loop bounds and direction stay as they are. What I still need to check is whoever fills the final slot: after the last move, that slot holds a moved-from Variant, which is probably nil or swapped, not a duplicate. It must be written before anything reads it. A test should pin the array order for shifts in both directions, including entering equal to leaving and shifts at the array ends.